Some source files, including the program-files code, its tests and the main window header, do not follow the project's formatting style. Long lines overrun the column limit, one-line function bodies sit on a single line, includes are unsorted and access specifiers are not indented. Formatting should be consistent so diffs stay clean, with no change in behaviour.

ProgramFiles::inDirectory has a signature that runs past the column limit. recordedTakePath puts its whole body on one line, which the style does not allow for non-trivial function bodies. Neither changes behaviour: inDirectory still joins the directory with the program name and sets dataDir, and recordedTakePath still returns joinPath(dataDir, "_temp.wav"). So the work is purely reflowing. I wrap the parameter list, aligning the second parameter under the first, and expand the one-liner into a braced block. I leave storedListPath and locate's logic alone.

The same formatter pass touches the tests, where long EXPECT_EQ lines wrap their expected string onto a continuation line. It also touches the MainWindow header, where the includes are sorted alphabetically and public, protected and private get a two-space indent. Sorting includes could matter if a header depended on another being included first, so that needs a build check. No new test is needed. The existing ProgramFiles tests should pass unchanged and confirm the paths are identical.